The printed table cards always come out in Polish, whatever language the cards are meant to be printed in. This covers the attribution in the card's frame, the NS and WE labels on the big boxes and the move line, the "Runda:", "NS:", "WE:" and "Komplet:" row labels, the boards and set-route labels, and the print job titles. The movement sheet and summary have the same problem. Clubs that print cards for players in another language get a mix of languages on one card. All fixed words on a card and its job titles should follow the cards' chosen language.

Today the card drawer writes its fixed words as string literals or global constants. "NS" and "WE" are hard-coded in DrawBoxLabels and DrawMoveLine. The round-row labels are written inline as "  Runda:", "  NS:", "  WE:" and "Komplet:". The attribution comes from the file-level AttributionText. BoardsLabel, PreviousTableLabel and NextTableLabel are extern constants shared with the content code. RunTitle and JobTitle call movement::PrintJobTitle with only the state and the range. None of this can change with the language, so the card is always Polish.

The content side now builds a TableCardWords from a movement::Catalogue through TableCardWordsOf, using RZ_TEXT keys in the "cards" context. The struct is carried in TableCardContent::Words. I want the drawer to read everything from card_.Words and nothing from literals. That way the words travel with the content the drawer already receives, and the drawer does not need a catalogue at all. Passing the catalogue into the drawer and looking up strings during drawing would also work. But it would spread lookups across drawing code and split the knowledge of which words a card has across two places. Keeping them in one struct next to the numbers also makes the content testable on its own.

The pages object needs the catalogue itself for the titles and to hand it to the content. I'll add a words_ member set from CardWords(request) and pass its address in CardAdditions, which gains a words pointer. RunTitle and JobTitle then pass words_ to PrintJobTitle. The movement sheet pages get the same treatment for ProductTitle and PageTitle. CardWords returns something a const reference can bind to. I need to make sure it outlives the pages, so probably a long-lived catalogue rather than a temporary, and I'll check that. Member order matters too. words_ must be declared before additions_, because additions_ takes &words_ in the initializer list. The header comment says a null words pointer means the source language, so ContentOf must handle nullptr.

Some details change shape. The row labels used to include two leading spaces inside the literal. Now the spaces stay in the drawer, concatenated with the translated word, so translators never see layout padding. The old comment said the attribution was short enough to end inside the frame at every page size. That promise now depends on each translation, and I should keep it in mind when reviewing translations. DrawMove and the label lambda switch from const char* to const std::string&, so TextOut must accept a std::string. It probably already does, since the arrows use nextSeat. The summary heading is column-aligned by spaces, and the new comment tells translators how wide the columns are.

Other code that used the removed externs, SummaryHeading, AbsentNote, SpareTableNote and the three board labels, needs a look. Tests comparing against them probably do too. The sheet's continued title now comes prebuilt as ContinuedTitle rather than Title plus ContinuedMark, so SheetOf must fill it.

A test should pin two things. First, with no catalogue, or with the Polish one, every card word and job title is byte-identical to the old literals. Second, with a different catalogue, the Words fields and the job titles come out translated. A drawing test with a recording surface should check that the box labels, the move line, the row labels with their two-space prefix, and the attribution all print the Words values.